Plot axis labels get crowded on small or printed plots. Along a logarithmic frequency axis, the current greedy left-to-right skipping can drop a decade label such as 100 or 1000 while keeping in-between ones like 90 or 900, so the printed scale becomes hard to read. Labels at the left of the gain plot and of the pole-zero map are never thinned, so on a short frame they overlap. When space runs out, the labels that matter should be kept: decades on log axes, the two ends on linear axes.

Today DrawCentredLabels walks the marks left to right. It skips any label whose left edge comes within the width of a "0" of the last drawn label's right edge. This knows nothing about which values matter: a 900 drawn first crowds out the 1000 after it. The left-hand labels are worse off. DrawYGrid and DrawPoleZero each call FitLabels to shrink the font and then TextOut every row label, whatever the spacing. On a frame around 48 pixels high the baselines come closer than the text height and the labels overprint.

The choice of which labels to keep needs the value each mark reads, not just its pixel position. So AxisMark gains a value, and x becomes at, since it now serves both axes. I'll make the selection a shared function, LabelsToDraw, that takes spans with value and pixel range, a gap, and a log flag. I'd rather do that than patch the greedy loop twice. Centred labels become spans of half the text width either side, with the "0" width as gap, and the axis's logarithmic flag passed through. The pole-zero map's real axis passes false. DrawLeftLabels takes over the FitLabels step and the font save/restore. It builds spans running the text height above each baseline, with no extra gap, and treats them as linear.

The callers have to build AxisMark lists and set the right/baseline alignment before the call. Tests should check that a 40–2000 Hz printed plot drops 90 and 900 but keeps 100 and 1000. On a short frame, the drawn left labels should sit at least a line apart and include the first and last grid rows, for both the gain plot and the map.